In the bandit-fight intro scene, the townsman who brings news of the bandits is placed facing the opposite way from the player's figure. He should face the same way as the player when he arrives on the road, so the scene reads as intended.

AgreesToFight sets the road background, loads the scene graphics, then places the player's figure at 351,224 and the townsman at 300,224 with PlaceSceneFigure. The only difference between the two calls apart from position and the first argument is the fourth argument: the actor gets 0 and the townsman gets 1. Probably that argument is the facing or mirroring flag, which would explain why the townsman ends up turned the wrong way. I still need to confirm in PlaceSceneFigure that this parameter really means facing and is not a pose or layer.

The smallest fix is to pass 0 for the townsman too, so both figures stand facing the same way as they are added. I prefer this over flipping him later in the scene, because that could show the wrong pose for a frame. I'll also add a comment above the function that both stand facing the same way when placed. The dialogue and the banditQuestion call are not touched. A test or manual check should confirm that after the five RunSceneFrames both figures have the same facing.